Headless batch runs, whether a single run or a list of data sets, take longer than they should. Much of the time is probably lost to memory access on the large engine state. Batch runs should get faster without changing their results, and interactive window startup should stay as it is.

Right now main builds the argument vector and checks zv::IsHeadlessCommandLine. If the check passes, it goes straight into zv::ProgramMain. Otherwise it goes on to the display check and the window path. A batch run allocates and resets a large engine state for each data set. With ordinary small pages, that work probably costs a lot in TLB misses. The new benchmark BM_EngineResetAfterRun measures exactly that reset, so the gain can be checked.

I place the heap on large pages only in the headless branch, before ProgramMain and before any allocation from the run. The window path keeps its current behaviour. Putting the call inside ProgramMain would be an option, but main is where the headless decision is already made, so it fits there. The helper lives in its own header, app/HeapPages.h. It has to do nothing where large pages are unavailable or denied, and it must never stop the run. I still need to check how the build picks up the new source. A test should pin down that batch output is unchanged, and the reset benchmark should show a lower time.